KeySet's const `contains` gets its answer by casting away constness so it can call a lookup helper that hands back a mutable reference into the table. Nothing is actually written, but the cast hides the fact that the probe never mutates anything. I want the const query to stay const all the way through, with the same behaviour for `insert`, `contains` and growth.

Today `find` is a non-const member that returns a `std::uint64_t&` to either the slot holding the key or the first empty slot on the linear probe path. `insert` writes through that reference, `grow` assigns through it while rehashing, and `contains` reaches it through `const_cast<KeySet*>(this)` only to compare the value. The probe itself never writes, so the mutable reference is only needed by the callers that store. The clean split is a const helper that returns the slot index. Writers index `slots_` themselves, and `contains` reads `slots_[slotOf(key)]` through the const vector. I'm not adding a const overload of `find` next to the mutable one, because that would duplicate the probe loop or need its own cast. The start position (golden-ratio multiply, shift by 20, mask) and the stopping rule on `key` or `kEmpty` stay the same.

Edge cases stay as they are. `contains` still checks `slots_.empty()` before probing, because the mask would underflow on an empty table. `insert` grows before probing, so the probe always finds an empty slot. I'll look over any other callers of `find` in the project. Tests should check insert/contains round-trips across several growths, that duplicate inserts return false, and that `contains` on an empty set returns false.